When the terminal is started with a --database TARGET that carries a password, that password stays readable in the process list for as long as the terminal runs. It should disappear from the process list once the command line has been read, as for kqdb.

Today main copies argv into a QStringList, parses it with TerminalCommandLine::parse, and then leaves argv alone. The operating system keeps showing the original argv, so a --database TARGET with a password stays on display for the whole session. The project already has an ArgumentPasswords::hide(argc, argv) helper that kqdb is getting right after it copies its arguments. I want the terminal to use the same helper rather than write its own wiping code, so both programs blank passwords the same way.

Where the call goes matters. It has to come after the QStrings are built and after parse has read them. Otherwise parsing would see the blanked text. It also has to come before the early return for non-Run actions, so every path is covered. A short comment should record that ordering. A test should check that a parsed connection string still holds the password after hide. It should also check that argv no longer contains it, while the other arguments stay as they were.